When an article page opens, the embedded web view's surface shows black until the engine draws its first frame, so the page flashes black behind the loading spinner. The page should show its white background until the content has actually been drawn, and then show the content.

Today the test for opening an article only checks that the web view fills the page, that the spinner HUD is showing, that the navigation bar shows with its title, and that the URL is set once the HUD goes away. Nothing covers what the user sees in the meantime. The web engine's native surface is black before its first frame, and that black shows through the page. I want a white cover widget, a child of the web view named "webPageCover", sized to the view's rect. It stays up until the engine has drawn and then hides. I prefer this to changing the view's own background, since the native surface probably ignores the widget palette.

The test should pin down several things. The cover exists and is visible right after opening, and its geometry equals the web view's rect. A grab of the window at a point inside the page reads pure white. After the HUD clears, the cover disappears within a short timeout. A load that fails should probably still hide the cover rather than leave the page blank forever. That path needs a look in the page code.